The catalog update is currently driven by a download object that the update window owns, and the main form wires its backup and apply steps in through callbacks. The update job should live outside the window as a component of its own. The window should only display it, so the flow can be driven and tested without the window.

This file is a test of the main form's update flow. It reaches the update through the window, calling `window->download().setIntervals(3000, 500)` and assigning `window->download().UpdateHost` directly. Now that the main form owns the update job and hands it to `TUpdateForm` as a `CatalogUpdate&`, the window probably exposes that job rather than a download. So the test should take it via `window->job()`. The host is no longer a public field, which means the test switches servers through `setHost(...)`. `setIntervals(3000, 500)` keeps its arguments.

I keep the rest of the test's expectations as they are. The "no catalog yet" prompt, the price shown after stats, and the "status:  update file not found . . ." text when a server lacks the file should all still hold, because the message and status text now arrive through the job's stage signal instead of the form's own handler. Whether `TUpdateForm` actually offers a `job()` accessor still needs a look in its header.